The Qt latency benchmark for carrier-to-SetPTT (event_to_setptt_qt) measures something unrealistic. Each new over begins a few hundred microseconds after the last one ended, after only a single processEvents pass. Repaints and other work queued by the previous over may still be pending when the timed carrier arrives. Its timestamp is also taken only after the windows' own observers have run. The numbers should reflect a program that is idle when the carrier comes, as it is on the air, and should time the moment SetPTT is called. The default run should still finish in reasonable time.

Right now the benchmark builds the Program, ProgramViews and SimulatorWindow and shows them before registering its own call observer on the station. That observer records keyedAt when SetPTT arrives. Because it is registered last, it probably runs after the simulator window's observer, which logs the call. The timestamp would then include that logging work rather than the moment SetPTT is issued. After each over, the loop queues setCarrier(kLinkFalse) and calls processEvents once. Then it goes straight to the next over, so paints and deferred updates from that over can run inside the next timed window and inflate the samples.

I want to register the timing observer first, then construct the program and windows. That puts our callback ahead of the windows' observers, assuming addCallObserver calls observers in registration order, which I should confirm. Between overs I'll spin processEvents for about 2 ms of wall time instead of making one pass. The program is then idle when the next carrier comes. I'm choosing a fixed time budget over a count of extra passes because repaints and timers land asynchronously. A single pass, or even a few, doesn't guarantee the queue has drained.

The idle gap means each over now begins a few milliseconds after the last one ended. That has to stay well inside the break, so the over goes on rather than closing down. I'll update the comment to say so. The 2 ms per over adds up, so I'm dropping the default from 20000 overs to 5000 to keep the run time bounded. The count from argv still overrides it. A sanity check is that the reported distribution stays tight and that every over keys; it should never time out waiting for a closedown.